When a camera is recorded at a different frame size from the sequence, the exported timeline still describes its file as sequence-sized. Editors then read the picture wrong and do not scale it into the frame. Each camera's file should carry its own true size, so the footage lines up when imported.

Today, in Builder::addCameras, each camera's TimelineMedia gets a path, a channel id and a clip name, plus a start offset when the camera joined the take. Nothing records the file's frame size, so the writers use m_model.width and m_model.height for every file. The cause is that the export input has no per-camera size at all. I'll add a videoSizes map to TimelineExportInput, keyed by channel id. In addCameras I look each camera up there and set media.width and media.height. A missing or empty QSize falls back to the model's size. That matches the comment that an absent camera was recorded at the sequence's size.

Filling in the media is the simplest fix, because the document writers already read per-media fields. The alternative is having each writer look up sizes itself, and that would spread the fallback across files. The map also has to be filled at both ends. The live export takes each size from the plan's camera config, and rebuild takes it from measured width and height when both are positive. Joining cameras must also land in m_takePlan.cameras so their size is known. A test should check that a camera of another size gets its own dimensions in the file description, and that a camera with no entry or an empty size keeps the sequence's size.